A bitfield BMP whose three masks are the standard ones but sit a few bytes before the pixel data is refused with a message that lists the masks and calls them wrong. That is misleading. The refusal should name the real cause: the gap between the masks and the pixels, where DevIL does not read them.

Today bmpRefused reads the masks right after the header. It then seeks to offset minus sizeof(read), reads the twelve bytes just before the pixels, and makes one check: a failed read, masks that differ from standard, or read bytes that differ from standard. Every failure gets the same "only 00ff0000, 0000ff00, 000000ff are taken" text, which prints the masks. So if the masks are fine but the bytes before the pixels are not, the message shows the standard masks and says they are refused. I split the check in two. First I compare masks against standard and keep the existing text for that case. Only after that do I seek and compare read. If that second check fails, I report how many bytes lie between the masks and the pixels, which is offset minus sizeof(h) minus sizeof(masks). The earlier check already ensures offset is at least sizeof(h) plus sizeof(masks), so that count cannot wrap.

A failed read in the second step gets the gap message too, which is acceptable. The test table gains a row with standard masks followed by four zero bytes. That row should be refused with "BMP bit fields 4 bytes before its pixels, where DevIL does not read them". The existing other-masks row still expects the old text.